Production records and units cannot tell who ran them, and a job's records do not say which job file produced them. An auditor or line lead cannot filter or summarize by operator, and cannot confirm which released job file a unit was programmed with. Each record should keep the operator, and a job's records should also keep the job file's SHA-256 and release. Each unit row should name its operator. Queries should filter by operator, and summaries should group by operator. Existing stores must keep every row and read as naming no one, whether they are read as they are or migrated.

The store's schema is at version 5. That version added unit rows, lot counts, unit_hours and spool unit ops, and derives an older store's units from its records. Neither records nor unit rows carry who ran them or which job file they came from. JobAttempt yields an attempt's number, finish time and result, but no operator. The comment on JobAttempts names the filter's range, result, job and lot as what it matches. The comment on Units names range, job and lot. I am raising kSchemaVersion to 6 and documenting that rows older than that hold '' in the new columns. That way readers see empty strings rather than nulls.

A reader does not migrate; SelectList already returns the defaults for columns an older version lacks. The new filters cause a problem. Filtering on an operator, serial or job against a store that never held the column would either fail in SQL or compare against the default. So I am adding a private NoneCanMatch(f). When the filter asks for something the store's version never held, it answers that no row can match, and every query can return empty early instead of building SQL on a missing column. This is cleaner than patching each query's WHERE per version. I am adding operatorName to JobAttempt so that per-operator summaries can be built from JobAttempts in one pass. I am also updating both doc comments to name operator, and serial for JobAttempts.

Tests should take version 4 and version 5 stores through the shared AsVersionSql helper. Those stores should read the same before and after a writer migrates them. Records should come back with an empty operator, SHA-256 and release. An operator filter should match nothing. A per-operator summary should give one group with an empty operator and all attempts counted.